Every scan of a loan record file allocates a full fixed-size read buffer, sized for the maximum chunk of records, even when the file holds only a few records. Small files should get a buffer that fits their size, capped at the existing chunk size. The records visited, their offsets, and the stop-early behaviour must all stay the same.

WalkRecords always allocates kChunkRecords * kRecord bytes. It reads into that buffer with file_io::ReadUpTo, visits each whole record, and stops when a read returns less than the full buffer, which means end of file or a read error. For a tiny file that allocation is almost all waste. I'll fstat the descriptor first and size the buffer as st_size / kRecord + 1 records, taking the smaller of that and kChunkRecords. The + 1 matters. If the buffer held exactly the file's contents, the first read would fill it and the loop would need a second, empty read to see a short result. With one spare record of room, the first read comes back short and the walk ends there. If fstat fails or reports a negative size, I keep the full chunk. I'll store the computed size in chunk_size and use it in both the read and the short-read test, so the two can't drift apart.

Edge cases: an empty file gets a one-record buffer and ends after one zero-length read. A file that grows after the fstat still works, just with more reads, because the loop only stops on a short read. Tests should cover an empty file, a file with an exact number of records, a file with a trailing partial record, and a file larger than one chunk. Each should check the records and offsets visited and that visit returning false still stops the walk.